Three tests in the label-step suite each carry their own copy of the same small lambda that collects the text of every plain text item on a figure, in order. The copies have even drifted in name: two are called readAll and one plainTexts. Anyone adding a new label test has to copy it yet again, and a fix in one copy would miss the others. I want one shared way in this test file to read a window's plain texts. The three tests should keep checking exactly what they check today, with no change in behaviour.

Right now the tests TheStepRenamesItsTextsAndUndoGivesThemBackWhicheverPathMa…, AStepReadFromItsFileUndoesExactlyWhatItRenamed and EveryRenamedTextComesBackAfterTheFileIsOpenedAgain each define a local lambda taking a const PlaneWindow&. It walks w.textItems.plain, pushes each view::TextItem's text into a std::vector<std::string>, and returns that vector. The bodies are identical. Only the name differs: readAll in the first two tests and plainTexts in the third. The tests then compare the vector to expected texts after a relabel or swap, after undo, after redo, and after reading the figure back from a file.

There is no bug here, only duplication, and the drift in names is the first sign of it going unnoticed. The file already has free helpers near the top in an anonymous or file scope, such as SwapOrRelabel, which takes a plane::TGeomEWin&. A sibling free function fits there naturally. I'll add a function PlainTexts(const PlaneWindow&) that returns std::vector<std::string>, with a short comment saying it gives the plain texts placed on the figure, in order. I'll put it just after SwapOrRelabel and before the Path enum, so every test below can use it.

I considered a test fixture method on LabelStepTexts instead. But the helper needs no fixture state, and the existing helper sits as a free function, so I'll follow that pattern. I also considered a gtest matcher. That would change how failures print and add more than the tests need. A plain function returning the vector keeps EXPECT_EQ and ASSERT_EQ printing both vectors on a mismatch, just as now.

The function must keep the order of textItems.plain. The tests compare whole vectors, and cases such as {"CD", "x", "D;C"} depend on the position of each text. It also reads only plain texts. The third test reads r.textItems.measurements[0].text on its own, and that must stay separate, so the helper must not fold measurements in. The name PlainTexts is clearer than readAll for exactly that reason.

Every call site switches to the shared function: the after/undo/redo checks in the first test, the renamed/undone/renamed checks and the checks on the written window in the second, and the snapshot named renamed plus the redo comparison in the third. The three lambda definitions go away. I need to make sure the name PlainTexts doesn't collide with anything in plane_test or the other includes. I also need to check that the function sits in the same namespace scope as SwapOrRelabel, so lookup from inside the TEST_F bodies works. It takes a PlaneWindow and not a TGeomEWin because the lambdas took PlaneWindow, and the window objects in the tests are PlaneWindow.

No new test is needed, since this only refactors the tests themselves. What pins it down is that all three tests still build and pass unchanged. Every expected vector stays the same. Only the way they are read changes, so any difference in results would point to a mistake in the move rather than in the product code.